Connection states are bare integers today. The fuzz harness, the test rig and the tests compare them against literals such as 0, 5, 6 and 8. That hides their meaning, and it lets any int slip through where a state is expected. States and connection types should be real types that the compiler checks, so that callers compare against named states.

The manager base header declares ConnectionState and ConnectionType as namespaces of int constants. GetConnectionState returns an int, and SetConnectionState takes one. Because of that, this fuzzer loop, its cut-line case and the TakeSent guard all write `!= 0` to mean "still connected". The tests assert raw 5, 6 and 8. I am replacing these with scoped enums in a new ManagerStates header. I want enum classes rather than plain enums, because a plain enum would still convert silently to int, and these stray comparisons against 0 would keep compiling.

Once the accessors return the enum type, every integer comparison stops compiling. So this fuzzer, CManagerRig::Receive and the gtest files all have to switch to ConnectionState::None and the other named states. The header comment on Open also drops "no known type", since the enum type rules out unknown values. Other users of these values probably need a look too, such as display-text lookups indexed by state or registry load/save. The tests themselves pin the behaviour: the handshake reaches ConnectRequested, then ChannelOpen, then Connected, and a closed or refused connection ends at None.